When no window manager is running, a dialog's system menu still offers Move and Minimize. Without a window manager nothing can move or iconify the window, so these commands do nothing when chosen. They should appear disabled in that case, as they already are for a minimized window.

Right now CMenu::Track builds a QMenu from the stored entries. It disables Restore unless the window is minimized, and it enables Move and Minimize only when the window is not minimized. It has no idea whether a window manager is present. CDialog::TrackSystemMenu already knows whether one is through WindowManagerRuns(), so the simplest fix is to pass that in as a new `managed` flag. Move and Minimize are then enabled only when the window is managed and not minimized. Restore stays tied to `minimized` only.

I'll default `managed` to true in the header so any other caller keeps today's behaviour without edits. I'll also extend the doc comment to say why Move and Minimize go grey without a window manager. A test should show the menu with `managed` false and check that Move and Minimize are disabled while a non-minimized window's Restore stays disabled. It should also check that with `managed` true the old behaviour holds.